The game form's design table and its helpers are wordier than they need to be, and so is the runtime code for design colours that it relies on. Two labels go through a separate wrapper just to turn their background transparent. The form and its sum line spell out colours that are probably the defaults already. Several comments take three or four lines to say one thing. I want the form's code and comments tightened so that the table reads at a glance. The form must look and behave exactly as it does now, under light and dark desktop themes alike.

Today `cell` builds a score-table label that is 495 twips square, with the cell font and a screen-reader context, and it always leaves the background at its default. Two of the cells, `lbl1` and `lbl2`, need a transparent background. For them a second constexpr function, `transparent`, takes the finished row and overwrites its `backStyle`. That works, but a helper with two callers is overhead. It also nests the calls, so you read the transparency first, before the cell it changes. A defaulted last parameter on `cell` says the same thing where the cell is defined. The default is `BackStyle::Opaque`, which I take to be the row's current default, so every other cell keeps its look. I'll confirm that default in `LabelRow` before relying on it.

I prefer the parameter to a more general "with" helper because transparency is the only variation among cells apart from the totals. `total` stays a wrapper because it is used twice and changes the colour, not the geometry. Its one-line comment, "in red", only repeats the body, so it can go.

The design itself sets `.backColor = SystemColor::ButtonFace`, and `lnLine` sets `.foreColor = SystemColor::WindowText`. These read like the defaults of `FormDesign` and of the line row. If they are, stating them is noise, and a reader may think they differ from the other forms. I have to check both default member initialisers before dropping them. If either default is anything else, the form would change colour under some theme, and that is exactly what must not happen.

In the same pass I'm simplifying the colour plumbing. The `SystemColor` enumerators can take their `QPalette` roles as values, so `resolve` becomes a single palette lookup instead of a switch with a fallback. `CaptionText` maps to `QPalette::Base`, as the switch did. The `DesignColour` struct becomes a vector of role and spec pairs, `DesignColours`. The watcher object that used that name becomes `ColourWatch`, so the two no longer clash. Every caller of `takeColours` that builds `DesignColour` values with designated members will need to build pairs instead, so I'll search for them. I'm also removing `designFamilyInstalled`. Whatever `fontFamily` uses to decide between Arial Black and Lato still needs a look, so that the family check doesn't turn into a slow alias search on every call.

The comments in `DrawYardLines` and `tmrRandom_Timer` explain real limits, and their content must survive. For the yard lines, the end point is kept in single precision and the offset wider than 16 bits, so that on a window taller or wider than 32767 twips the lines still reach the field's edges. For the winner image, the scale is capped at 32768 twips, which a 16-bit position holds, and the product is exact in double. I'm only compressing the wording. The loop bounds, the `std::min` against 32768.0 and the float conversions stay exactly as they are.

A test should pin down that every cell still has the same placement, font and context, and that only `lbl1` and `lbl2` are transparent. It should check that the form's back colour and the line's fore colour resolve to the desktop's Button and WindowText roles under a switched palette. Each `SystemColor` should still resolve to the same role as before, with `CaptionText` giving Base.